When a dividing junction's divisor ends up exactly zero, for example a constant of -0.001 plus the junction's 0.001 bias, the simulation run should stop and report failure with a recorded failure reason. It should not carry on with a non-finite quotient. Users need an explicit signal that the result is meaningless, not plots of garbage values.

The divider block, TDivideningJunction, apparently adds a small bias of 0.001 to its divisor. The test comment says -0.001 + 0.001 is exactly 0, so a TConst with K = -0.001 feeding InfoInputs[1] cancels the bias and leaves a zero divisor. The quotient then has no finite value. I want the run to end as a failure in that case. The simulator should keep a non-empty LastFailure message that explains why. I still need to look at how the junction and TSimulator handle non-finite values today. They probably propagate the value silently, and the other files may need a check on the block's output plus a place to record the reason. Detecting it at the block or at the simulator step keeps the check in one place, not spread across plotters.

The test pins down two things: Run(0.01) returns false, and scheme.Simulator().LastFailure is non-empty. To reach LastFailure it needs the TSimulator header. The dividend is a plain constant 1.0, so the divisor is the only source of the failure. I won't assert the message text, so it can change freely.